Starting pivora-cli.exe twice at once from the same program folder can break both runs. Each run clears leftover converter processes before it starts, as the window does. That clearing can apparently end conversions the other, still-running instance started. Both end up with failed or cut-short outputs. Scripts and users do launch two at once, sometimes into the same output folder. Each instance should still tidy up after runs that are really dead, but leave a live sibling's work alone. Both runs should finish cleanly, and every output should be whole and correctly rotated.

Before its runs, the command line ends stray converter processes, which are ffmpeg instances launched from its own program folder, the same way the window does. The selection is probably based only on where the executable lives. That is fine for a single instance recovering after a crash. When two instances share one program folder, though, the second one's cleanup sees the first one's ffmpeg as a stray and ends it. The first instance then reports a failure, or it leaves behind a truncated file. I still need to confirm exactly how strays are picked today, but the symptom fits that explanation.

I see two ways to fix this. One is to drop the stray cleanup from the command line. That would leave orphaned converters running after a hard kill, and the window relies on that tidying, so I would rather not. The better approach is for each instance to end only the work that belongs to batches nobody owns any more. Ownership should be judged by something a live process holds, not by the executable path. The companion Linux test points the same way: each command-line run keeps its own journal, the next start tidies up only dead batches, and the window's journal is left alone. The Windows path needs to honour the same rule.

The edge cases are where this can go wrong. Both instances write into one output folder and convert the same two inputs, so their output names must not collide. Four distinct files have to appear, not two overwritten ones. The two starts can also race: both begin at nearly the same moment, so one's cleanup may run just as the other launches ffmpeg. The ownership check therefore has to cover a converter that was spawned a moment ago. Finally, the environment the instances run under must not let them see each other as abandoned. Here that means a shared LOCALAPPDATA.

The test needs a real ffmpeg, so it skips when the Windows binary could not be fetched. It builds a program folder with the CLI copied in and points LOCALAPPDATA at a fresh directory. It makes two four-second 320x240 clips, then starts two instances with CreateProcessW and no window, each with --json -q and the same -o folder. Each instance's stdout and stderr go to its own file, and the test waits for both with a generous timeout.

The assertions pin down what matters. Both instances must exit with code 0. Each instance's JSON must report the "converted" outcome exactly twice. The output folder must contain exactly four files. Each file must show the red corner at top-right after rotation and last at least 3.8 seconds, which catches an ffmpeg that was ended partway through a run and left a short output.